In the level download tests, two table-driven tests each repeat the same block of steps to start a download from scratch. That block resets the game, points levelURLbase at the test server, routes /index and /level to the case's replies, calls loadLevelFile('levels/absent', 'k') and waits for the resulting status. Because the block is duplicated, any later change to how a download is set up has to be made in both places and can drift. I want that setup stated once and shared by both loops. What each test checks must not change.

FailedDownloadsEndAtMinusOneWithoutACopy and AnErrorStatusFailsTheDownloadWithItAsTheReason each contain the same six steps inside their case loops. They set game to nullptr, run an assignment of levelURLbase to server.url("/index?"), route "/index" and "/level" to the case's index and level replies, run loadLevelFile('levels/absent', 'k'), and then call waitForStatus. The only things that differ are what the test does with the returned status and the two reply strings it feeds in.

I'll add a protected helper on the fixture, next to indexFor and useDeadServer. It takes the index reply and the level reply and returns the int from waitForStatus. Returning the status instead of asserting inside the helper keeps both callers working as they do now. The first test wraps the call in ASSERT_EQ(-1, ...), so the loop still aborts on a mismatch. The second test stores the value and checks errorMsg and error afterwards. Asserting inside a non-void helper would not compile cleanly with gtest's ASSERT macros. The SCOPED_TRACE stays in the caller, so the failure message still names the case.

Resetting game to nullptr belongs inside the helper, because every case needs a fresh host. Other tests that set up downloads differently, such as the one that calls useDeadServer, might also fit this helper. That still needs a look, but I'm leaving them alone for now. No new test is needed. The two existing tests should pass unchanged, and that is the check that this is purely a refactor.